On grids with "linear" ends, steps read continued data beyond the end nodes, but the drift–reaction ζ4 kernel cannot report how far. Callers that need that reach for such steps, e.g. to size the continuation or check the flow range, have nothing to ask. The kernel should report it in cells, as the shift kernel is meant to.

The header already declares, for DriftReactionZeta4Chernoff, reaction_factors and the admissible-step check. It has nothing that says how many cells past an end a step reads when the grid's boundary tag is Linear. The shift kernel and the Strang splitting are each getting such a query, so callers can probably treat every kernel through one overload set. For this kernel, the diffusion steps reach 2 sqrt(3 tau), and the drift's feet stay inside the grid. So the reach in cells is that distance divided by drift_grid.dx(). On any other boundary tag it is 0.

I declare it next to reaction_factors, with a comment on where the number comes from, and define it in the source file. It only reads drift_grid.boundary and dx. Whether callers already dispatch on this name for every kernel needs a look. A test should pin that a non-linear grid gives 0, and that a linear grid gives 2 sqrt(3 tau)/dx, scaling with sqrt(tau).